Several background jobs each list every organisation on their own with a raw query on "orgs". Each one then has to remember to skip documents whose id is not a plain id. The pulse job also skips inactive organisations. We want one shared way to enumerate organisations, so no job can forget the filter.

Today PulseJob::Tick builds a store::Query on the "orgs" collection and runs it through store_.RunQuery. Inside its loop it drops any document that fails IsPlainId or whose "isActive" field is false (the default is true). The same query and the same IsPlainId guard appear in MonthlyLeaderboard::RefreshAll, CheckinCredit::CatchUp and GiftProcessor::CatchUp. That is four copies of one rule, and any new job would need a fifth. I move the enumeration into a shared ListOrganisations(store_, &orgs) helper in the wellbeing namespace. It returns only plain-id organisations, so each caller drops its own IsPlainId check.

The isActive filter stays in Tick. It is pulse-specific, and the leaderboard, credit and gift catch-ups deliberately process every organisation. A query error from the helper is still returned at once, and the per-org loop still logs failures and carries on. Tests should confirm the helper leaves out non-plain ids. They should also confirm an inactive org still gets no pulse, while other jobs still see it.